The window and the command-line tool each work out on their own where a user's per-headset config files live under Documents, and the window's source files each carry their own copies of small logging helpers. The two programs must agree on that folder, so it should be defined once and shared. The resulting path must stay exactly what the window uses today.

Today this file builds the user folder with a local `userFolder()`. That helper joins the Documents location with the program's complete base name, and `buildConfigFilePaths` then appends `kUserFileFolder` and a slash. The same file also keeps private `debugLine` and `trace` wrappers, and the device-handling file keeps its own `debugLine` too. The command-line side used a hard-coded "velumix" program name for the window's folder, which can drift from the real name. I am making `programBaseName` in the trace-log code public. The config-name code gets `userFileFolder(programName)`, which returns Documents/programName/`kUserFileFolder` with no trailing slash. Here I call `userFileFolder(programBaseName())` and keep appending "/" before `mkpath`, so new accounts still get the whole chain created.

I am putting the logging wrappers in a shared window diagnostics header rather than copying them again. I still need to check that its `trace` keeps the "Velumix" source tag. With the helpers gone, this file no longer needs the QCoreApplication or QStandardPaths includes. A test should pin down that `userFileFolder` produces the same path the old composition did, and that it has no trailing separator.